When someone opens a folder that happens to be named like a configuration file, the refusal says "it is no regular file." That wording fits a FIFO or a device, not a folder, and it confuses users. A folder should be refused with "it is a folder.", and the windowed program and the command line should judge unreadable files the same way. Separately, it should be pinned down that after a file is legally opened, each page (station, network, settings, connectors) marks exactly the values that differ from what was read from the station, and nothing else.

Today the GUI's FileProblem does its own filesystem probing. It calls fs::status and returns "the file does not exist." when the type is not_found. Any other error becomes "the file cannot be opened (…)" with the system message. Anything that is not a regular file gets "it is no regular file." A file over IniStore::kMaxFileBytes gets the 16 MiB message. A folder therefore falls into the same bucket as a FIFO or a device. The command-line FileProblem has its own comment listing the same cases, so there are two places that decide what counts as unreadable.

I want one classification that both front ends translate into their own text. IniStore::Check returns a FileTrouble value: None, Missing, Denied, Folder, NotRegular, TooLarge or Other, plus a reason string for Other. The GUI's FileProblem becomes a switch over that value. Folder gets "it is a folder." Denied gets "permission denied." instead of the raw system message. NotRegular keeps "it is no regular file." for FIFOs and devices, and Other falls back to "the file cannot be opened (" plus the reason. Growing the old if-chain with an is_directory test would have been less code, but the command line would keep its own copy and drift. Putting the decision next to kMaxFileBytes in IniStore keeps it in one place. The command-line header comment then only needs to point at IniStore::Check.

On edge cases, Folder has to be tested before the general not-regular case, or folders would still get the old text. A file behind a folder the user may not search should land in Denied, not Missing. The size check should only apply once the entry is known to be a regular file. The refusal test in this file expects UnreadableFile(u"folder.amq", …), so that expectation changes to "it is a folder." The missing, huge and binary rows keep their current expectations.

I also want coverage of what happens after a successful open. The new test reads the simulated station, saves to a temporary site.amq, and edits LightIntensity to 70, the APN name and the Kelvane model. It then moves Connector1's PhaseConnected to L3 and reseals the file. Opening it must give Opened::Legal. The station page must treat the model as not from the station and the identity as still from the station. The network page must mark the APN field Changed and the URL field Normal. The settings page's changed set must be exactly {LightIntensity}. Connector row 1 must show DiffersFromRead while row 3 stays Normal. This checks every page in one place, including the fields that must stay unmarked, so over-marking is caught as well as under-marking.

While here, I wrap the over-long loop in CompareListsWhatDiffers onto two lines with no change in meaning. Some nearby helpers in other files get the same wrapping.